The bevel panel works out its Windows-style client edge and content margins for itself, and it paints the sunken edge or the plain frame around itself. All of that lives in private member code. A new list box with columns needs the same edge, margins and frame for its scroll box, so that it looks and lays out like the other bevelled controls. That control is not a bevel panel, so today the only way to get the same result is to copy the logic. The goal is to share one definition of this behaviour so every bevelled control renders its border the same way.

Today CtlCustomBevelPanel::WindowEdgeWidth returns 0 unless the bevel is in bmWindows with WindowBorder set. Otherwise it returns 2 with Ctl3D and 1 without. UpdateMargins asks the bevel for its client rect inside a 1000×1000 probe and adds the edge width to each side of the resulting margins. PaintWindowEdge draws a sunken outer+inner edge for width 2 and a clWindowFrame rectangle for width 1, always around the panel's own rect(). All three read the member bevel_ and the panel's Ctl3D(), and, with rect() in PaintWindowEdge, that is the only reason they are tied to the class.

The upcoming list box keeps its header and list in a scroll box, and that scroll box also wants the bevel's frame. I could derive it from the bevel panel, but it already has its own base, so I'll pull the three computations out as free functions. The first takes the bevel and a ctl3d flag. The second takes the bevel and an edge width and returns QMargins. The third takes a painter, a rect and an edge width. Passing the rect in, and not reading rect() inside, matters because the other owner may frame a different area. The header declares them next to the panel class and now needs QMargins. The panel's members become one-line wrappers, so its behaviour is unchanged.

Edge cases: the paint helper must do nothing for any width other than 1 or 2, which covers the 0 returned outside bmWindows. CtlDrawEdge takes its rect by non-const reference and probably shrinks it, so I copy r into a local before the call, as the old code did with rect(). The margins helper must keep the same probe arithmetic: right margin = e + probe width − left − width, and bottom is computed the same way.

For tests I want to pin down three things. The width table is 0/1/2 across mode, border flag and Ctl3D. The margins equal the bevel's inset plus the edge on every side. With edge 1, painting leaves a clWindowFrame line on the outer pixels of the given rect, and with edge 0 it draws nothing. The existing panel tests should still pass. Probably the scroll box code will call these helpers next, and that still needs a look.